The "Clear cache" action in the settings page currently deletes files from the user's download folder: the program's downloaded photos and videos and their thumbnails. That makes "cache" mean the user's downloads, which is surprising and destructive. Clearing the cache should remove only what the program keeps to show things faster: thumbnails, preview videos and update answers. It should never touch downloads, favourites or the user's own files. The confirmation alert should say what goes. Once clearing finishes, the user should see a notice saying how much space was freed.

Right now CacheInfoSetting takes a SettingsManager and a Scheduler. It calls m_settings.clearCache(m_scheduler, …), which returns whether it started, so the widget only sets m_clearing and puts the button into its busy state on a true result. That clearing works on the download folder. It matches download names and thumbnail names there, and it refuses personal folders. So the cache is really the library. I want the cache to be its own thing, owned by a CacheManager in the catalog layer that knows which folders hold regenerable data. The settings code should lose all of its cache logic.

The widget will take a CacheManager and a GlobalNotificationManager in place of the settings and scheduler. I probably no longer need the "refused" path, because the cache manager owns its folders and there is nothing personal to guard. So I set m_clearing before the call and drop the started check. The callback reports freed bytes. I format them with SettingsManager::formatByteCount, wrap the result with isolatedValue, and put it into a "cache_cleared_freed" string through a {size} placeholder, shown with showSuccess. The alert's informative text moves to a new "clear_cache_what_goes" key, so both new keys need translations. The m_clearing guard still stops a second click while one clear is running.

Elsewhere, the header comment and the constructor change. SettingsView passes app.cache and app.notices, and it measures through cache.measureCache with a byte count it formats itself. FolderPathSetting for downloads now gets the library's downloads folder path. The old cache tests in the settings tests go away. New tests should check three things: clearing leaves downloads and favourites alone, the freed bytes reach the notice, and the button stays busy until the callback runs.